Every call to KMF_MulFix currently costs a cross-library function call, and client code uses it in hot loops for an operation far cheaper than the call itself. Callers should be able to inline it. Results must stay bit-identical: rounding half away from zero on the magnitude, and the documented wrap (300.0 * 300.0 == 1603272704). The library must still export the symbol for existing binaries.

Today KMF_MulFix lives out of line in this file. It uses the file's magnitude, neg_mask and apply_sign helpers, multiplies the magnitudes as unsigned 64-bit values, adds 0x8000, shifts right by 16 and reapplies the sign. To let clients inline it, the definition has to move into the public header. I'd rather not carry those helpers along, because that would put internal names into the API. Instead I use the signed 64-bit product directly. Rounding the magnitude half up and then restoring the sign is the same as adding 0x8000 to a non-negative product, or 0x7FFF to a negative one, and then floor-shifting. I do that in uint64 so there is no overflow and no implementation-defined shift. The product of two int32 values, including INT32_MIN times INT32_MIN, fits in int64. I take the low 32 bits and convert them back to int32 explicitly, so the wrap stays well-defined.

A header inline function isn't emitted in the library unless something uses it. So I need a marker that forces emission while building the library; on GCC-compatible compilers that is the used attribute. The other compilers still need a look. The out-of-line definition goes, and the file's opening comment should stop claiming KMF_MulFix is defined here. Tests should check the inline version against the old sign-magnitude formula at exact halfway points of both signs, at INT32_MIN operands and at the 300.0 * 300.0 wrap. They should also confirm that the exported symbol still resolves.